Once a rename run has finished, there is no way to take it back: a wrong pattern leaves folders on disk renamed and the list showing the new paths. Users need to be able to undo the last run, with Ctrl+Z or from the list's context menu. That undo should give only the renamed folders their old names back, and the list should show the old paths again. The undo has to stop applying once the list has changed since the run.

The window interface WindowServices gives the subsystems the folder list, dialogs and file system, but nothing that remembers what a run renamed. I am adding a pure virtual lastRun() to it. The real window keeps a LastRun member declared after m_list, so the LastRun is destroyed first and stops watching the list before the list goes. PushButton2_Click now begins the record at the start of the run and ends it when the handler returns. That way an undo cannot slip in while the list still shows paths from before the run.

The test support FakeWindow implements the same interface, so it also has to hold a LastRun. It overrides lastRun() to return that member and watches its own list in the constructor, the way the real window does. The member follows list, which keeps the same order of destruction. The tests should pin down four things. Only the rows that were actually renamed go back. Nested folders are restored to the exact earlier tree and list, with no errors. A second undo does nothing, even after a new preview. A change to the list forgets the run.